A job's compressor choice can't pass the encoder's own libavcodec options along, and a job can't be turned back into command-line arguments. Wanted: jobs that carry "key=value:key=value" encoder options, and that can be written out and read back unchanged whatever settings file is in use.

Today JobArguments holds the compressor choice's Quality, KeyFrames and DataRate. FillCompressOptions goes one way only, from arguments to an AVICOMPRESSOPTIONS. So nothing can carry the encoder's own options, and nothing can rebuild the arguments that made a job. I'll add an EncoderOptions string to JobArguments, empty for none, and have FillCompressOptions put it into a block of lpParms. Its caller then releases that block with AVISaveOptionsFree, and I'll say so in the comment. TakeCompressOptions goes the other way and needs to read the same block back out. An empty string probably should give no block at all.

FormatJobArguments must write every option and --defaults, so that values left off by a flag don't come from whatever settings file the job is parsed over. For the flag parts I'll rely on helpers that list the reading flags set and the look options, colours included. A test should parse FormatJobArguments output over unlike settings files and get the same job back. It should also check that encoder options survive a Fill/Take round trip.